The comments in the ring test file are too long. A file header lists every topic the tests cover, and one test's comment repeats what its name already says. Trim them to what a reader cannot get from the test names, so they do not drift as tests change.

The ring test file opens with a three-line header comment. It lists what the tests cover: order and sequences, lapping and tombstones, the writer's identity, cross-process waking, damaged ring files and a full file system. Those topics already show in the VanquoRing and VanquoRingFile test names, so the header duplicates them and will go stale when tests are added or renamed. I am dropping it entirely rather than shortening it. The store's fault-injection file gets a similar cut, which keeps the style consistent.

The comment on NoRoomForTheRingIsACleanErrorAndLeavesNothing restates the name: clean MemoryResourceException, no signal, no file left behind. What the name cannot say is why a file-size limit is used, which is that it stands in for a full tmpfs. I am keeping only that sentence. Nothing executable changes, so no test behaviour shifts. The check is simply that the file still builds and the suite still passes.